The camera test file has grown repetitive, and some behaviours are checked too narrowly. Skipping damaged frames is tested only for MJPEG at one size. "The grab takes a frame that arrives after it was asked" has its own small test, separate from the size-by-size decoding test. The deadline check sits apart from the stall test, which uses almost the same setup. Tests that need a stable name also plug the node a second time. I want a shorter suite that checks damaged and stale frames at every offered format and size, and keeps the deadline, stall and release checks.

Among the file's free helpers today are these three. `frameOf` takes the fake explicitly. `feedUntil` keeps pushing one frame until a pending grab finishes. `grabLater` starts the grab on another thread. The fixture constructor plugs `/dev/video0` before any formats are offered. Because of that, the reconnect test plugs the same node again with its stable name. Damaged-frame skipping has its own test, for MJPEG at 320×240 only. "Takes a fresh frame, fails by its deadline, releases the device on close" is a second test with a 2 s deadline. The stall-and-reopen test is a third test, and it sets up almost the same camera.

I move the helpers into the fixture, because every caller passes `*fake` anyway. `frameOf` becomes a member. A single grabbing helper replaces the pair of `grabLater` and `feedUntil`. It takes a list of frames, each with its buffer flags, and pushes them in turn, every 2 ms, until the grab returns. This lets one call feed a flagged frame, a cut-short frame and the good frame over and over. The same helper covers the plain case with a one-element list. `offer` now takes the optional stable name and does the plugging. The node is then plugged once, after the formats exist, and the reconnect test drops its extra `nodes.plug`.

In the parameterised grab test, I first push an "old" frame rendered with a different seed (40 rather than 1) and wait until the fake has handled it. Only then do I start the grab. The damaged frames come from that old frame: one copy flagged `V4L2_BUF_FLAG_ERROR`, and one cut to two thirds of its length. They are cycled with the real picture. If the grab took the stale frame or a damaged one, the mean-difference check against the seed-1 picture fails. So one loop now pins down freshness and damage skipping for every format row, including raw ones with row padding. For raw formats, a cut-short buffer is simply the wrong size. After the size loop I close the camera and expect `liveMappings + openDevices` to be zero. That keeps the release check that lived in the old deadline test.

The deadline check moves into the stall test, with timing {100ms, 300ms, 10ms, 40ms}. No frame is ever pushed, so the first grab must fail after 100 ms. That is well before the 300 ms stall fires and the camera is reopened. The test then still expects the "no frame for 300 ms" message, and a later grab that succeeds. The old 2 s deadline existed only so a fresh frame would arrive in time on a busy machine. That concern is gone, because the fresh-frame check now runs under the 20 s default.

The `findCameras` listing test goes from this file. Before I take it out, I need to check where its coverage of metadata nodes, unopenable nodes, twins told apart by bus and closing afterwards will live. The preview check in the size loop gets a local `reduction` and loses the width in its failure message, which is only cosmetic.

In the fake camera, `request` gets a tidy-up. The argument views are cast once at the top, and TRY_FMT is split from S_FMT, so only S_FMT returns EBUSY and stores the format. Frame-size enumeration becomes a loop that returns EINVAL when nothing matches. The answers should stay as they are. The grab test with padded and Huffman-less rows will show if they do not.